The score bonus can wrap around. A saved game may carry any bonus that is not negative, and adding to a bonus near the top of int makes play_bonus and play_score overflow. That is undefined behaviour, and in practice a huge score turns negative or gets reset. The bonus and the score should stop at the int maximum, and the displayed text should show that value.

Today HiveWatcherAddToScore adds bonus_delta straight into play_bonus and floors the result at 0. It then computes play_score as play_level * 100 + WeaponsGetScoreValue() + play_bonus and floors that at 0 too. Both sums are done in int. With a restored bonus at or near INT_MAX, either addition overflows before the floor check runs. That is undefined behaviour, and on a wrap it produces a negative value that the floor then turns into 0. Guarding only the bonus would not fix it, because the score sum adds the level and weapons terms on top of the bonus and can still overflow.

My plan is to do both sums in int64_t and clamp each result to 0..INT_MAX with one small helper. That keeps the existing floor at 0 and adds a ceiling, so the score text prints "2147483647". Tests should pin two cases: a bonus of exactly INT_MAX with a zero delta, and INT_MAX - 5 plus 10. Each should leave bonus and score at INT_MAX. The existing case for a negative bonus stopping at 0 must keep passing.